A serial port whose device has vanished, such as a pulled USB adapter or a pseudo-terminal whose far end has closed, cannot be told apart from one that is just quiet. Reads on a vanished device already wait out their time-out instead of spinning, but they return nothing, exactly like a silent line. Callers need to ask the port whether the device is gone for good, so they can stop, report it, or reopen. A quiet but present device must never be reported as gone. Once gone, the port should stay reported as gone until it is closed. This is needed on both POSIX and Windows.

On POSIX, Fill already notices a dead device: poll returning without POLLIN (so POLLHUP, POLLERR or POLLNVAL) makes it return false. Write gives up on a hard errno, or when poll for POLLOUT fails or times out. In both cases the information is lost. The caller only sees a short count, the same as a time-out. So I need a sticky gone_ member that SerialDevice exposes through a virtual Gone(). The base version returns false, so devices that never learn this keep working unchanged.

The hard part is marking gone only on real evidence. In Fill, a revents without POLLIN means gone. A read that returns zero counts as gone only if POLLHUP was also set. A read error counts only for errno values a vanished terminal produces: EIO, ENXIO, ENODEV and EBADF, collected in one small helper. EAGAIN and EINTR stay harmless. In Write, a poll time-out is a stalled line, not a dead one. So I only mark gone when the revents carry POLLHUP, POLLERR or POLLNVAL, or when write itself fails with one of those errno values. Returning a bool from Fill would not be enough, because Fill also returns false for plain read failures that are not hang-ups.

The Windows device needs the same idea. Failed ReadFile and WriteFile calls should check GetLastError for the codes a removed USB serial driver or dead handle gives, then set its own flag. A write that merely returns zero bytes is a stall. The existing time-out-preserving sleep on a failed read stays.

The pty test should read once from the live but silent pair and check Gone() is false. Then it should drop the master, run the existing loop, and expect Gone() to be true.